When the baseline measurement runs and another program holds the whole database exclusively, how the baseline behaves is not defined or tested. It should wait for the database the way any other opener does. If the lock is released in time, the baseline should complete and report its ratio. If the lock stays held, the run should fail with an error that starts with "The baseline failed: " and mentions the lock. The printed baseline lines should then report the failure and give no ratio, and the run's own results and SPS file should still be kept. This matters because a partial or silently skipped baseline produces a misleading adjustment ratio.

The baseline's opener currently sets only a fixed sqlite3_busy_timeout with DB::BusyTimeoutMilliseconds. Other openers go through the shared busy wait. I want the baseline to use DB::InstallBusyWait so it waits the same way everyone else does. PureAdjustment has a second problem: when ReadRunObservations fails, it skips that receiver with `continue`. The ratio is then computed over fewer receivers, and nobody is told. I'm changing that to stop at the first unreadable receiver and fill in an error naming it with StandardReceiverLabel, plus the last db error if there is one. Statements that stop early need their sqlite error captured too, so a small helper will treat anything other than SQLITE_DONE as an error. The failedWrites counter on the timing observer has no remaining use, so I'm taking it out.

For the test I need the lock to appear at the right moment, which is after the run has finished and just before the baseline opens. A stage callback on run_options_struct, called through a StageEvent helper with names such as "baseline", lets the test start a WritingProcess at that point. That process runs "pragma locking_mode = exclusive; begin exclusive;" and holds the lock for a set number of milliseconds.

I'll test two cases. In the first, a 500 ms hold is shorter than the wait. The report should be ok, baselineError should be empty, baselineReceivers should equal receivers, plainRows should be above zero, and the printed lines should include the ratio. In the second, a 30000 ms hold outlasts the wait. The error should start with "The baseline failed: " and contain "locked". The printed output should start with "baseline     failed, no ratio: " and contain no ratio line. Exactly one SPS file should still exist, because the run finished its own work before the baseline started. The test also asserts that the callback actually fired and that the lock was really taken, so a missed stage can't pass quietly.